Two problems in kenc's list-file and build-script handling. A list file's text can change on the way in. I want it taken byte for byte, so that only LF and CR LF end a line. Separately, the -I and -D settings that a build script gives for a file do not always reach that file in the project. They are keyed by the name as written in the script, while the project may store the file under a different relative or absolute form. Those settings should always attach to the file they belong to.

Today read_listfile checks the size with filSize and then loads the whole file with filLoad. It copies the returned C string into a std::string and frees it with memFree. That route probably applies some text-mode handling, and copying through a C string would also cut the text at any embedded NUL. I will read the file with a binary std::ifstream and istreambuf_iterator into the buffer instead. Then the bytes are exactly what is on disk, and the line-end rule is one the parser sees directly. I keep the filSize check for the error path, so a missing or unreadable file still reports "unable to open listfile". The memFree call goes away, and I need the fstream and iterator headers.

In do_buildscript, each file is added to the project as `added`. That is the name as given if it is absolute, otherwise a name relative to the database. The include and define calls, however, pass the raw `file` word. When the two forms differ, the per-file settings likely land on a name the project never holds. I will compute the absolute name once per file with kencAbsName and pass that as the owner. Relying on the absolute form lets the lookup succeed whichever form was stored, instead of reproducing the relative computation at each call. Whether cProjIncludeAdd really resolves owners by absolute name still needs a look.

Tests should cover a list file with CR LF endings and one with a lone CR, checking which lines result. They should also cover a build script run from a directory other than the database's, where a relative file's -I and -D values must end up on that file in the project.